The application tests have a small helper that runs a piece of code and returns the integer error code it throws, or 0 if nothing is thrown. Several test files each define their own copy. Some make it a member of a world or fixture object, and others write a file-local function that only wraps one call. The per-scenario set-up helpers are also split across separate headers. We want one shared way to catch an error code and one header for the test set-ups, so the tests read the same way and don't drift apart.

In this cell-size test, each failing scenario calls CodeOf as a member of its DerivedWorld. So w.CodeOf, z.CodeOf and m.CodeOf are three separate objects doing the same try/catch on an int. The decomposition tests have a private Thrown that can only wrap Decompose. The setup fixture carries its own template CodeOf, and the HRU test imports fluvextest::CodeOf from a code set-up header. It is one idiom with four spellings. The world object has nothing to do with catching a code, so it should not own this helper.

I'll make CodeOf a single free template in its own framework header, tests/framework/codeof.h. Here the calls become plain CodeOf with the same lambdas and the same expected 66. The Said checks stay on each world, because they read that world's console. The include switches from the derived-only set-up header to a combined set-ups header. That header probably needs to bring in codeof.h and expose CodeOf unqualified to these tests, and I still need to check how it does that. The region-weight test gets the same edit, and Thrown and the fixture member are removed in favour of the shared helper. The raster used by the HRU test also moves into the shared header as kCodeRaster. DerivedWorld's member CodeOf should then go, so that only one spelling is left.

The behaviour must stay exact: the helper returns the caught int, and 0 when nothing is thrown. The narrow-strip decomposition case depends on that 0 for the single-instance run. The existing expectations (66, 17, the decomposition constants, 12) already pin this down, and no test logic changes except the HRU test's master-position check.